Beside the session log, the program now also writes a per-key log, Keys.jsonl, in the same data directory. The test for a log that cannot be appended expects no message on success and exactly one naming the log otherwise. It has to cover the second log too. When the directory is not writable, one message box should report every log that failed, so the player learns which files were not written without being shown a box per file.

Today the test checks that messages is empty when the append succeeds. When it fails, it checks for exactly one message that names setup.file and "Permission denied". Once the per-key log exists, an unwritable directory makes Keys.jsonl fail as well, even if the existing session file can still be appended. So "appended" alone no longer predicts the messages. I'll make the count depend on both flags: zero only when appended && directoryWritable, one otherwise. The count moves above the branch so it covers both cases.

The key case is appended but the directory read-only. There I expect one message that names the keys log path, built from setup.dataDir, and that does not name setup.file. In the failing branch, the single message still names setup.file with "Permission denied", and when the directory is unwritable it also names keysLog. That pins down that failures are collected into one box, not shown one box each. The reporting code probably needs a look to confirm it merges them this way.